blocksim's command-line handling is spread out and duplicated. The usage text is one hand-written string kept apart from the parsers. Every solver key also shows up in several places: the run options, the overrides and the ignored-option warnings. Each new model-file solver key therefore means editing the command line in step with it. The wish is for options to be declared beside each command and for the solver options to follow the model file's solver keys, so that help text and parsing cannot drift apart.

Right now RunOptions keeps six separate optional doubles: step, stop, rtol, atol, max_step and initial_step. read_model copies each one over spec.solver by hand, and ignored_options has its own list of flag names. The model reader lists the same keys again in only_keys. The usage string lives in the dispatch file and is maintained by hand, and info and sweep get raw argument vectors. Since the solver spec can now enumerate its keys through keys(visitor), I want the command line to record what it was given as a list of key/value pairs named as in the model file, such as max_step. The flag is derived by swapping underscores for dashes, giving --max-step. The overrides walk the same keys, so a new key needs no edits here.

I'm also adding setup_run_command, setup_sweep_command and setup_info_command so that each command's options are declared with CLI11 next to its own struct. CLI::App is forward-declared to keep CLI11 out of this header. InfoOptions holds the name, the YAML parameters, --raw and the paths. The commands then take option structs instead of argument vectors. Edge case: when a key is given twice, the last value wins. Tests should pin that down, check --max-step mapping to max_step, and check that the ignored-option warnings still name the dashed flag.